After the game saves its settings, a second copy of the game can reach the same settings file under another name, such as a hard link, and take it over, because the save puts a new file in place and the old claim no longer covers it. The claim should hold for every save for as long as the game runs.

Separately, the unreadable-settings notice appears partway through start-up. If a signal ends the game while that notice is open, the close can save half-built state. Start-up notices should appear only once the game is fully set up.

In FormShow I claim the settings lock, mark the store read-only when the claim fails, and load. The lock now also holds an flock on the settings file itself. Every save puts a new file in place of the old one, so that flock stays on a file that is no longer in the folder. The store runs a fileReplaced callback after each replacement, so I set it right after the claim to call settingsLock.fileReplaced, which locks the new file. This is better than having the lock re-check the file on some timer. It is only a lambda capturing this, so in FormClose I reset it to nullptr after settings::current().release() and before settingsLock.release(). That way nothing can call into the form or the lock once they are let go. A read-only copy skips the write, so for it the callback probably never runs, and fileReplaced does nothing without the lock file held anyway.

ReportUnreadableSettings opens a message early, before the packed form tags are fixed up and startupDone is set. A signal that closes the game during that message would then save state that is not finished. I move the call after startupDone = true, beside the locked-copy notice. Tests should check two things. After a save, a second claim through a hard link to the new file fails. The unreadable-settings message only appears once startupDone is true.